The CLI's `new` command writes a freshly set-up game file, but the file is left before the first turn has been started. Anyone who wants a game in the state the in-game "新規" (new game) action produces has to get there some other way. I'd like `new` to accept an optional `--start` switch that writes the game as it stands once the first turn has begun. Without the switch, `new` should keep working as it does today.

Today `NewCommand` reads `--side` and the rule options, calls `args.Done()`, and builds the game. If Map.dat cannot be read it throws a `UsageError` holding the last log line, or "Map.dat cannot be read" if the log is empty. Otherwise it writes the game with `WriteGameFile` and prints the log and the output path. Nothing starts the opening turn, so the saved file is the bare scenario. The game probably already has a routine that starts the first turn for "新規". I want to call that routine here rather than copy the phase setup into the CLI, so the two paths can't drift apart. I'll pull in the turn/PhaseSequence header and call `BeginNewGame(*g, ui)` after the load check and before the file is written. Passing `ui` means messages produced during the start show up in the printed `log`.

The flag has to be taken before `args.Done()`, or Done will probably reject it as an unknown argument. The help string for `kNew` needs `[--start]` added. The whole change is opt-in, so `new` without the flag should keep its current output. A test should check that `new --start` writes a file whose phase and turn state match what a "新規" start produces. It should also check that plain `new` output is unchanged, and that `--start` with an unreadable map still fails with the same error.